At fractional display scales such as 125% or 150%, the minefield's pixel art is drawn unevenly. Some picture pixels cover more screen pixels than others, so squares blur or vary in size. Every square should cover the same whole number of screen pixels, close to the desktop's scale. A click should land on the square drawn under it.

Today the picture store caches each picture scaled by a whole device pixel ratio, keyed by a 32-bit id. The field widget rounds devicePixelRatioF to an integer and draws in logical coordinates. A stretched element whose cached pixmap's device-independent size differs from its rect is drawn into that rect, and Qt rescales it. At a fractional ratio the logical-to-device mapping is not whole, so pixel edges land unevenly. A tile whose own size differs from its square, such as a 32-pixel tile in a 16-pixel box, gets no careful handling either.

I'll make the widget paint in device pixels from a whole-pixel origin. It draws at a whole factor and sizes itself to fit, filling any sliver with the outer edge colour. The store then needs a second lookup alongside pixmap, which I'll call square. It returns a picture that fills a given side in device pixels: doubled pixel for pixel when the side is larger, halved so it keeps its lines when smaller. Both kinds live in one cache, so the key must hold id, kind and size, and it widens to 64 bits. A test at several QT_SCALE_FACTORs should pin exact square pixels and a palette with no new colours.